Our window layer sends too few of the messages that Windows CE programs rely on. Hiding, showing or moving a window never announces the placement with WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and never reports WM_MOVE or WM_SIZE. Activation changes skip WM_NCACTIVATE, and there is no WM_ACTIVATEAPP when activation leaves or enters a thread. Windows also forget their titles, so GetWindowTextW, SetWindowTextW and FindWindowW by name do not work. Ported programs need these messages, in the order Windows sends them, to lay out, redraw and find their windows. Separately, pen moves should coalesce while they wait unretrieved.

The tests now expect activation to be only WM_ACTIVATE plus the focus messages. Hiding the active window yields WM_SHOWWINDOW, WM_ACTIVATE and WM_KILLFOCUS on one window and WM_ACTIVATE and WM_SETFOCUS on the other. Tapping another window yields the same pair. On the placement side, PlaceChild writes the new rect and the WS_VISIBLE bit into the process's record of the window and tells the window nothing. Window creation never passes a name to the device, so a title has nowhere to be kept or searched.

I want every placement to go through a WINDOWPOS. The window hears WM_WINDOWPOSCHANGING with the requested flags, then WM_WINDOWPOSCHANGED with the same flags. DefWindowProcW turns the latter into WM_MOVE and WM_SIZE, each sent only when its SWP_NOMOVE or SWP_NOSIZE bit is clear. That keeps the Windows contract where a program that handles WM_WINDOWPOSCHANGED itself stops getting the derived messages. Sending WM_MOVE and WM_SIZE straight from the placement code looks simpler, but it would break that contract. For a hide, activation moves after WM_WINDOWPOSCHANGED. For a show, the new window is activated between the two placement messages. I pin both orders in the tests. WM_NCACTIVATE goes before each WM_ACTIVATE, and DefWindowProcW returns TRUE so the change of activation goes on.

WM_ACTIVATEAPP should appear only when activation crosses a thread boundary. Hiding a thread's last shown window sends WM_ACTIVATE inactive with a null other window, then WM_ACTIVATEAPP FALSE, then WM_KILLFOCUS, and leaves no foreground window. Showing a window when nothing is foreground sends WM_ACTIVATEAPP TRUE before WM_NCACTIVATE. Showing a second window of the same thread must not send WM_ACTIVATEAPP at all, and I state that in the failure message.

The log cannot compare WINDOWPOS pointers, because they differ from run to run. It records the flags in their place, and I add the two placement messages, WM_NCACTIVATE, WM_ACTIVATEAPP, WM_MOVE and WM_SIZE to the followed set. MoveWindow gets a table test whose rows are moved, resized, both, and unchanged. The platform is meant to add SWP_NOMOVE and SWP_NOSIZE for whatever stays the same, so the unchanged row expects both bits and no WM_MOVE or WM_SIZE. Each row also checks the final rect, then destroys its window so the next row starts clean.

For text, creation needs to carry the name to the device and keep it on the window. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH then need default handling. The test pins the length returned by GetWindowTextW, truncation to the buffer including its terminator, and FindWindowW with and without a class. It also checks that after SetWindowTextW the old title no longer matches and the new one does. The test calls CreateWindowExW directly with a title, so the log helpers need class registration as its own step. Reading another process's window probably has to go through the server.

Pen coalescing is the last rule. A move replaces a move that is still unretrieved at the end of the input. A move that was already retrieved, or one followed by a button message, stays. Four moves with the pen down should arrive as one button-down and a single move at the last position. A down-move-up sequence keeps every message. The input queue probably needs a look to see where that replacement belongs.